The heap fault-injection helper has two modes: fail the nth matching call, or fail every matching call until disarmed. We want only the one-shot nth-call mode, so tests describe exactly which single allocation fails and the helper stays small.

Today Az_Fault_Alloc first checks that the call matches fault_what; a null filter matches any call. It then fails the call if fault_always is set, or if fault_countdown is positive and drops to zero. Fault_Always sets a sticky flag, and Fault_Arm clears it. With a null filter, that flag makes every heap call in the module fail, not just the one under test. I am removing the flag, Fault_Always and its declaration, and the header comment line about it. A countdown alone can't express "fail forever," and that is the point: each armed fault fires exactly once.

Fault_Disarm still calls Fault_Arm(nullptr, 0). A zero countdown never fires, so disarming keeps working with nothing extra to reset. Any tests that call Fault_Always still need a look. They have to move to Fault_Arm with an explicit nth, or go away. A test should pin down the one-shot behaviour: with nth of 1, the next matching call fails, later calls succeed, and Fault_Hits goes up by exactly one. Calls that don't match the filter must not use up the countdown.